The test that checks the shared master schema is longer than it needs to be. It reads the column list from the database into a name-to-type map, then compares a separate table of expected pairs against it. That takes two data structures and a join format to say one thing: these typed columns exist. I want the test to read as a short list of the exact columns it expects, each with its type and length, while checking the same things as now. That means the column count, the twelve spot-checked columns, the schema version and the duplicate-key rejection.

Right now the test queries information_schema.columns for column_name, data_type and the coalesced character_maximum_length. It builds a std::map keyed by column name whose value is "type/length", checks that the map holds 105 + 3 entries, and then walks an array of name/type pairs, comparing types[column] with each one. It works, but the reader has to piece together the "type/length" string in C++ and then match it against a second table in a different shape.

I think the simpler form is to let Postgres build the whole description, as "name type/length", in one concatenated column and collect the rows into a std::set. Each expectation then becomes a single literal such as "lessee character varying/20", checked with contains. The literals read the way a person would describe the column, and the map plus its pair array collapse into one inline list. I don't want to keep the map with nicer formatting, because the value of a column name and its type only shows up as a combined fact. Since column names are unique within one table, the set's size still equals the number of columns, so the 105 + 3 count check keeps its meaning. The concatenation needs care. data_type and the coalesced integer join through ||, and Postgres casts the integer to text, so the strings should come out exactly as the old "type/length" pairs did. The includes also move from map to set.

There is one trade-off. With the map, a wrong type printed the actual type next to the expected one. With the set, a failure prints only the expected string, so I can see something is missing but not what is there instead. For a schema test with a fixed column list I can accept that. The version and duplicate-insert checks after it stay as they are.

In the same spirit I am folding a sample-tables test into the row-count test. The row-count test already writes the tables, so removing one record and exporting again there covers the replace behaviour without repeating the setup. That merged test should pin down that the second export leaves one data row in both SAMPLVOL.dbf and SAMPLWT.dbf.